The asset section has no room stock-take (stock opname) screen. Staff want a "Stock Opname" entry next to Ruangan in the asset menu that opens such a screen. Access should follow the same rights as the room register, since the stock-take works on that register.

ProgramScreenActions builds a table that maps menu action names to lambdas, each of which opens a screen. Besides its own entries it appends the action lists from the code, register, regulation, letter and leave modules. The menu definitions are gaining a "_StockOpname" action under cAsset. It reuses right id 55, the same one Ruangan uses, and the asset page gets a "Stock Opname" item. That menu action needs a handler in this table, or the item probably does nothing when clicked.

I'm adding the entry directly to the local list and passing the QAction through to ShowInvStockOpname, which is declared in the new StockOpnameUnit header. I'm not making a separate StockOpnameScreenActions list to append, because a single entry doesn't justify one. A test should check that triggering "_StockOpname" opens the stock opname screen. It should also check that the key appears in the table only once, so it doesn't clash with any name that RegisterScreenActions may already use.